The sum of absolute colour differences per candidate is computed today in double-precision lanes: four candidates at a time with AVX2, eight with AVX-512. The samples are whole numbers from 0 to 255, so that is more work than needed. We want this pass to handle many more candidates per instruction, on every vector unit we support. Its results must never come out above the true sum, because they feed the pruning bound.

Right now SumAbsoluteDifferencesWith works on V::D, and each unit supplies an Abs for doubles. Every sample is a colour byte widened to double, so an AVX2 register holds only four candidates. The differences are whole numbers, and each per-channel difference fits in 16 bits, so 16-bit integer lanes give sixteen candidates per AVX2 register and thirty-two per AVX-512 register. I'm giving each unit a W type with kWideLanes and 16-bit Load/Store/Broadcast/Add/Sub/Abs, and dropping the double Abs that nothing else uses. The Planes struct has to keep int16 copies of the planes, which ScoreJob passes as left16 and strip16. The strip padding also has to grow to 32, so a full 16-bit vector can be read past the last candidate.

The sum can overflow 16 bits, so I accumulate with saturating adds. A held value of 32767 never exceeds the true sum, and I'm updating the header comment to say so. Whether every caller of SumAbsoluteDifferences is fine with a lower bound still needs a look. The -1 fill for outside red needs int16 to be signed. AVX-512 needs avx512bw for the 16-bit ops, so both the build flag and the runtime check need it. Tests should pin down that all units agree, including the 32767 saturation and partial final groups.